Parameterized test cases across our test suites are named ad hoc, each suite left to however it happens to be instantiated. We want every instantiation, including the UTF-16 truncation cases here, to follow one shared naming rule, so that failing cases read the same everywhere and are easy to pick out and re-run by filter.

The truncation suite calls INSTANTIATE_TEST_SUITE_P with only a ::testing::Values list of TruncateCase entries and no name generator, so it relies on googletest's default. The same holds in the other parameterized suites: IP text parsing, echo replies, error replies, comma text, date-time, and the value stream writer and reader. I want one generator in a shared support header, under tests/support, passed as the last argument everywhere, so naming is defined in one place and stays uniform.

Naming by the cases' own labels is tempting where they exist, such as the TReplyCase or TErrorCase strings. But TruncateCase has no label, and labels like "64-bit INT32_MAX + 1" contain spaces and symbols that googletest rejects in names. That is why I pick an index-based generator, findlark::testsupport::CaseIndex. The header must be included in each file. A test listing should then show each instantiation's cases with unique names and no changed assertions.